The main frame lacks the "Headers" toolbar. Its button images are wanted for other uses, but users should never see it, so it has to exist while staying hidden and off the screen. While at it, the main toolbar and the PowerPoint instructions bar should use the program's own toolbar classes instead of plain CToolBar.

Today CMainFrame holds three bars: a plain CToolBar for the main toolbar, the status bar, and a plain CToolBar for the PowerPoint instructions, which is created only when slide shows can be run. The headers toolbar resource exists only as images the program needs, so I need a bar that loads it and never shows. I'll add an m_wndHeadersBar member of CFlatToolBar with its own ID, kHeadersBarID, plus a resource ID for the bitmap. The main toolbar becomes CMyCustomToolbar and the PowerPoint bar becomes CFlatToolBar, which means including those two headers here. I am assuming both classes derive from CToolBar, since the existing calls and the test's CToolBar& reference rely on that; I still need to check it.

In OnCreate, a failed Create or LoadToolBar should only leave the headers bar out, never abort the frame. I float it to a point far above the screen and then hide it, instead of docking it, so it cannot disturb the docked layout. A test should pin down that the bar exists and has its buttons and first command ID, that it is not visible, and that its screen rect lies above the top of the screen.